This file's layout has drifted from the formatting style the rest of the project follows. One continuation argument in the read-back code is misaligned by a column, and a nested conditional in the PPM writer runs as one dense line. Bring the file into line with the style, without changing behaviour, so formatting checks pass and later diffs stay clean.

The code in ReadBack and WritePpm works as intended, but two spots don't match what the formatter produces. In ReadBack, the wrapped arguments of CreateOffscreenPlainSurface are indented one column past desc.Width, so they don't line up under desc.Width. In WritePpm, the clamp that maps a float channel to a byte is a chained conditional on a single line: 0 at or below 0.0f, 255 at or above 1.0f, otherwise v * 255.0f + 0.5f. The formatter wants that chain broken across lines with its branches aligned. Other files across the project are probably being reflowed the same way, so this is one part of a wider tidy-up.

I'll only move whitespace and line breaks. I won't touch the expressions, operator order, boundaries or error strings, so no test needs to change. The check is that the existing read-back and PPM tests still pass and that running the formatter on the file afterwards produces no further changes.